A texture that was drawn from a 256-colour palette can't be kept as a palette BMP. If someone opens an 8-bit BMP and saves it back as BMP, they get a 24-bit file, and the colour indices they painted against are thrown away. We want a texture with a known palette to be savable as an 8-bit palette BMP, with each palette colour in its place. We also want plain messages for two failures: a file that can't be read, and a texture too large for the memory available.

The BMP side of this file has one writer today, encodeTexture. It writes "BM", offset 54, the 40-byte header as given, then blue-green-red rows padded to four bytes. It has no way to write a colour table. The origin already keeps the palette in swatches, as red, green, blue per colour, for both an 8-bit PCX and a palette BMP. So what's missing is a writer that takes palette indices plus a 768-byte palette and produces an 8-bit file. Building on the existing setupBitmapHeader and putHeaders keeps the header fields consistent with the 24-bit path. I then change biBitCount to 8 and biClrUsed to 256, and patch the pixel-data offset at byte 10 so it points past the headers and the 1024-byte table.

Rows need a stride of width rounded up to a multiple of four. The buffer starts zeroed, so the padding bytes and the fourth byte of each palette entry are zero without extra work. The indices are copied row by row in the order they arrive, so the caller has to supply the bottom row first. The header comment must say this. I refuse sides of zero or less and sides beyond MAX_PICTURE_SIDE, returning an empty vector, which also keeps the size arithmetic bounded. The two new messages sit next to the existing shared refusals, with extern declarations in the header.

Still to check: the BMP branch of encodePicture or the save path has to map a picture onto swatches and call this writer. That part probably belongs elsewhere. Tests should check the offset field (BMP_HEADERS_BYTES + 1024), the bit count, the palette byte order, the padding for widths such as 1, 2 and 3, an empty result for bad sizes, and that the file reads back with the same palette.